In streaming `serve` sessions, the final text of an utterance comes from the same live decode that produces the partials, and it can be wrong. On the cards recordings, the first clip of a session, "ten of clubs", comes back as "i've been up close". The running normalisation starts from the model's default level, so the live pass is weakest at the start. Finals should be the most accurate text we can give for each whole utterance. Their time ranges must stay on the same timeline as the partials.

Today Recognition feeds each normalised piece to the decoder and reads voice activity after it. When an utterance ends, `endUtterance` takes its words from the live decoder's own final hypothesis. That hypothesis was built while the level normaliser was still settling, and it is missing whatever came before speech was detected. The cure is a second pass over the utterance's stored audio. This means keeping a rolling window of the last 500 ms plus the current piece. When speech starts, the utterance buffer is seeded from that window. While in speech, each piece is appended. The buffer is decoded as a whole at the end, with its first sample's offset passed along so the word times stay on the fed timeline. Probably the simplest way to do this is to reuse the single decoder's search through a separate front end, not a second decoder. So the search settings have to serve both passes: no flat search, a lowered best-path language weight, and a bounded number of active models per frame.

There is one edge case. When the length cap cuts an utterance, the next utterance's lead-in must not reach back into audio the previous final already covered. I record `earliestStart_` at the cut and clamp the lead to it. The constructor now throws SpeechError if the second pass cannot be set up, so the header comment needs to say so.

The test should pin down the visible behaviour. It uses three cards clips, 1 s in and 2 s apart. Each final must match the known transcript exactly, including the first clip. Every partial and every final must fall within its own clip's recording, give or take 50 ms, so a wrong offset for the second pass would show.